Buttons built with fixed geometries can show cut-off captions when the system gives them a larger or wider font than the layout assumed. Each button should grow wide enough to show its whole caption, and never shrink below its designed width.

Today the shared Button helper creates a QPushButton with its caption and calls setGeometry with a hard-coded rectangle. Nothing checks that the text fits. When the platform font is wider than the one the geometry was planned for, the caption is clipped. I want a helper next to MakeHeadingLabel that measures what the caption needs. That is the fontMetrics horizontalAdvance of the text, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth, all asked with the button as the widget. The button is resized only when that width is larger than its current one. Height and position stay the same, so layouts that already fit do not move.

I avoid sizeHint because it also brings in minimum-size rules that could widen buttons that are already fine. The Button helper calls this right after setGeometry, so every button it builds is covered. A test should check two things. A caption that is too long widens its button. A short caption leaves the designed width as it is.